The processor class still carries the fast render path's phrase-memory readers as its own member functions: plain and smooth reads, the zero-crossing scan and its cache, and the reader settling and fading. The literal engine is already a class of its own that renders over the processor's state. The fast path should be one too, so the processor no longer mixes host-facing duties with per-sample engine code, and its header stops pulling in engine internals. Behaviour must not change: every read, wrap, silence for forgotten frames and zero-crossing choice stays as it is today.

Today every reader in this file is a member of MarovaneAudioProcessor and reaches straight into its members: phraseMemory, memoryWritePos, readers, rate.zeroCrossingRadius, and scratch, whose zeroCrossings caches and scanInEightLanes flag it uses. The inline hot-path readers are members too: readMemoryAt, slideZeroCrossing, holdOrStartFade and smoothReadAt. So are the chunk-ahead voice reads. That is why the processor header has to include BlockValues.h and RenderScratch.h and forward-declare VoiceReads. Engine code and host-facing code share one class, and the literal engine has to be a friend just to see the state.

What I want is a marovane::FastEngine class that holds the render state and does all of this work through it. Each body keeps its logic and only changes what it names: phraseMemory becomes s.phraseMemory, memoryHoldsForgotten() becomes s.memoryHoldsForgotten(), and so on. I move only the methods and rename their state access. A wider rewrite would put at risk the one-compare fast path in readMemoryWrapped and readMemoryAt, and the 64-bit modulo for any other delay. I considered keeping thin processor members that call into free functions. That would still leave the processor naming every engine helper, so that path gains nothing. A class mirrors what LiteralEngine already does. It needs to be a friend of the processor the same way, at least while the state still lives there.

Some pieces belong to the state rather than to a reader, and they leave this file. heardDepth only asks whether the memory holds forgotten frames and returns the write position if it does and the largest long long if it does not, so it fits the render state; voicesReadBeforeChunk will then call s.heardDepth(). invalidateZeroCrossingCaches only clears flags in scratch. Its callers are probably block-start or reset code, and I still need to check where they live and move it next to them, because a lost call would leave stale caches valid.

The edge cases are the ones the readers already handle, and they must survive the move untouched. An empty memory reads 0. A channel outside the range is clamped in readMemoryWrapped. An index past the writer reads silence while forgotten frames remain. scanForZeroCrossing returns lo on an empty memory and takes the unwrapped fast window only when the window does not cross the writer. The AVX2 dispatch still needs both the scanInEightLanes flag, now under s.scratch, and cpuHasAvx2. The cache in cachedZeroCrossing still records requestedDelay, lo and writePos exactly as before. slideZeroCrossing depends on those fields, so they must keep agreeing.

Other code changes with this. The processor header drops the engine includes, declares FastEngine, befriends it, and updates its thread and subsystem comments. The public test-only readMemory, nearestMemoryZeroCrossing and readMemorySmooth stay on the processor, but they now forward through the fast engine. The inline readers header and the file with the chunk-ahead reads switch to FastEngine.h. Whatever calls these readers from the render loop has to call them on the engine instance. ProcessorProbe probably needs a look so that it still reaches the state.

Tests should show the behaviour did not move. They should check readMemory at delay 0 and at small delays, a delay equal to or beyond the length, and a large negative delay that must wrap without overflow. They should check silence from a partly filled memory for reads past the writer, and that nearestMemoryZeroCrossing gives the same index with eight lanes on and off. readMemorySmooth should fade the same way across a target jump, ignore moves under three samples, and keep the smooth and literal engines' renders matching.